When a view is moved, scaled or rotated by a geometry effect, parts of its rendering go missing. Blurs and shadows are cut off at the layer's original frame instead of following where the content actually paints. Layers under a perspective transform get wrong extents. Rendering and bounds should cover everything a layer paints, wherever its transform and clip put it, so effects show in full.

Right now two places compute where a layer's content paints. The renderer has a free `contentBounds` helper, and `itemBounds` has its own copy. Both map the inner rect through `style.transform.mapRect` after clipping. The three-standard-deviation reach of blur and shadow is also written out twice. `paintSpreadingLayer` sizes its offscreen from `style.bounds` plus that margin only. So content a geometry effect pushes outside the frame falls outside the offscreen and is lost. The `united` helper also tests `isNull` rather than `isEmpty`, so a degenerate rect can survive a union. I'll put the reach into `LayerStyle::reach()` and the content extent into `Layer::contentBounds()`. It will map through `ProjectionTransform` applied to a `CGRect`, so that perspective is handled, and skip the mapping for identity transforms.

I'll rename `bounds()` to `paintedBounds()` so that callers state what they mean. `paintSpreadingLayer` then unites `style.bounds` with the painted bounds before adding the reach. I'll also need to update the other callers, and the test helpers that report frames and the centre a tap goes to, since those should now follow geometry effects. Tests should cover these cases:
- an offset or rotated layer with a blur is not clipped
- a perspective transform yields finite, covering bounds
- an empty content list gives an empty rect